The calculation names its output fields by old form-control labels such as "Edit7", "Edit26", "Edit25" and "Edit27". These strings say nothing about what each field holds, and a typo goes unnoticed. Outputs should be named by meaning and checked at compile time, so that code and tests read clearly.

Today ComputeRisks writes its four risk figures under string keys: "Edit7" for the estimated lifetime risk, "Edit26" for the first-year risk, "Edit25" for the lifetime risk and "Edit27" for the first-year maximum. The header comment repeats those labels. Tests and the fuzz checks compare against the same strings, and the verdict is checked under "Edit24". I am moving every write to a typed Output enumerator, such as Output::EstimatedLifetimeRisk, rather than keeping strings behind named constants. With an enum the compiler catches a wrong name, and the fuzz harness can iterate over OutputCount and print outputName.

For this header, the comment now names the order by meaning, and the include moves from calc/calculator.h to calc/field_write.h. The header probably needs only WriteList, and narrowing the include avoids pulling in the whole calculator. Whether field_write.h really declares WriteList and Output still needs checking. The order of the writes has to stay the same. The parameterised test should pin the four writes, in that order, through FieldWrite::output, and the start-up test should keep the known figures 0, 0.00011, 0.00012 and 0.00048.